When a request's headers are fully read but its body has not all arrived, the parser reports only "need more data" plus whether to send 100-continue. Callers cannot tell a half-read header block from a pending body, nor how many bytes a fixed-length request needs in total. They need that to size their receive buffer once and to treat body waits differently from header waits.

Today readHttpRequest returns HttpNeedMore carrying a single flag: expectContinue is set and no body bytes are present yet. It returns this in both body paths: when the chunked decoder needs more input, and when fewer than length bytes follow bodyStart. At those points the header block is complete, so I want HttpNeedMore to also say that the headers are done. For the Content-Length case I also want it to carry the total byte count, bodyStart + length, so the caller knows the exact request size. The chunked case has no known total, so it only gets the headers-done marker. Earlier need-more returns during header parsing should probably fall back to defaults for the new fields, and I still need to check that HttpNeedMore gives them sensible default values so those sites compile without edits. While here, I reserve space for 16 entries in r.headers so typical requests don't reallocate the list as headers are appended.

Callers that buffer input need updating to use the new information, and that still needs a look. Tests should cover three cases. A partial Content-Length body reports headers complete and a total of bodyStart + length. A partial chunked body reports headers complete with no total. A truncated header block reports neither. They should also confirm the expect-continue flag behaves as before in each case.